Fixture lookups in the tests do not resolve to each test executable's own tests/<folder>/fixtures directory. Every executable should find its own fixtures, so that tests in different folders can ship and load their own fixture files without getting the wrong path.

Right now fixturePath is declared in the shared test-support header and defined in the support source. It prefixes PICTERN_TEST_FIXTURES when that macro is defined and otherwise returns the relative path unchanged. Because the macro is read only where the support source is compiled, every executable probably gets the same prefix, or none, rather than its own fixtures folder. A missing macro also fails quietly, as a bare relative path that then does not resolve.

My fix is to define fixturePath inline in the header, inside an #ifdef on PICTERN_TEST_FIXTURES, and drop the out-of-line definition. Each test executable then expands the macro with its own value. I am not keeping the fallback. An executable compiled without the macro does not get the function at all, so any use of it fails to compile instead of misresolving. The build setup probably still needs a look, to make sure each test target defines the macro for its own folder. A test should check that a fixture opened by fixturePath in a given folder's executable exists and loads.